An empty fifth cell in a pack list, such as a trailing TAB after NAME, is refused today instead of being taken as false. Packing should accept an empty fifth cell as false and write it as no fifth cell at all. It should also keep refusing fifth cells that do not read as a boolean.

Right now ValidatePackEntries rejects any present Fifth that has a control character, a table separator, or fails TextToBool. An empty string probably fails TextToBool, so a list line like "w.dll\t$System$\\\tw.dll\t" throws ThrowUncarried even though the user only left the cell blank. The extractor already reads an empty fifth cell as false, the same as a missing one. So the simplest fix is to treat an engaged-but-empty Fifth as absent. I could change TextToBool to accept empty text, but that would widen it for every caller. Or I could have the list reader drop empty cells, but then entries built in code would still fail.

So I skip empty Fifth values in validation, and in WriteSetupPackage I leave the cell out rather than writing an empty one. That keeps the table canonical, with four cells, and matches the header comment on TPackEntry. Non-empty bad values still throw. A test should build an entry with Fifth u"" and check that the decoded table row ends after the unpacked size with no trailing cell. A list file with trailing TABs should also pack and extract.